Pressing on the time chart of the pattern editor with the mouse fills the start time with the wrong value. If I click exactly on a drawn hour line, such as 9:00, the start field does not show 9:00. Dragging across the chart gives a range that is shifted the same way.

A press should take the mark that is under the pointer:
- a press on an hour tick's pixel gives that hour;
- a press anywhere else gives the ten-minute step it falls in;
- a drag gives the range from the pressed mark to the mark under the pointer.

Entering times by pointing is the point of the chart, so it must match what the user sees.

On the upright chart, `pfniGetChartMinute` turns a y position into a minute. It subtracts half the label height, and it also subtracts `5.0 * m.twipsPerPixelY`, a five-pixel shift. That shift looks like an allowance for a cursor hot spot. But the position in a Qt mouse event is already the hot spot, so every press reads as a few pixels earlier than where it lands. The fields move in ten-minute steps, so a press on the 9:00 line probably falls into the step before 9:00. The existing test helper `yOf` builds the same shifted formula, which is why the direct-call tests never noticed.

Dropping the shift is the main fix, but it is not enough for hour ticks. The chart draws a tick on the pixel nearest its exact twip position. The middle of that pixel can sit slightly before the tick's true place, so rounding to a minute can still give 8:59 and then 8:50. So I'll add `chartMarkUnderPointer`. It takes the hour nearest the pointer and checks whether that hour's tick rounds to the same pixel as the pointer. If so, the press is that hour. Otherwise it rounds to a minute, clamps it to the day, and floors it to ten minutes. It mirrors the axis logic for the wide layout.

I could instead pad the offset or widen the rounding in `pfniGetChartMinute`. That would only trade one wrong pixel for another, because the correct answer depends on how the tick was drawn.

In this test file, `yOf` must lose the shift too, so the direct `picTimeChart_MouseMove` tests keep matching. The new test needs `core/timechart.h`. It asks `gsbGetChartScale` where each minute is drawn and converts twips to pixels at 15 per pixel, rounding the same way the chart does. It then sends real `QTest` clicks to the widget. The cases are:
- 9:00, 12:30 and 20:00 are taken as pressed;
- 9:07 gives 9:00;
- 0:00 gives 0, the top edge.

For the drag, I press at 8:00 and send a hand-built `QMouseEvent` move with the left button held, because a plain `QTest` move does not report held buttons. Then I release at 17:23. The fields should show 8:00 to 17:20, which pins the ten-minute floor on the far end. Real events matter here: a test that calls the handlers with chart coordinates cannot catch pixel rounding. The wiring from the widget's press to the new mapping still needs checking when I run this test.